The benchmark and test sources don't match the project's formatting style. We have long lines and one-line case bodies, and lambdas and concatenated string literals are squeezed onto single lines. The includes are also out of order. These files should read as if the formatter had been run on them, so diffs stay clean and reviews stay focused on content.

In this benchmark, the statement that builds answerBytes breaks after the equals sign. It then puts toJson with its RecordAnswer argument on one continuation line. The formatter's style prefers to keep the call on the first line and break inside its parentheses, with the RecordAnswer construction moved to an indented line. The other sources drift from that style in similar ways. There are one-line switch cases, multi-statement lambdas crammed onto one line, and adjacent string literals such as "\x1a" followed by text kept together. There is also an include of QTest placed before QStringDecoder.

I'm treating this as a purely mechanical reformat, not a hand edit, so every file ends up with the same style rather than my own guesses. Nothing about behaviour changes here. The same bytes are still serialized, and the loop filling answers with sampleArchivedAnswer is untouched. Tests need no new cases. What matters is that the suites still build and pass, and that the benchmarks still compile. After the pass, I should rerun the formatter to confirm it leaves these files unchanged.